The king-safety and pawn terms of the static evaluation cost more than they should, and the evaluation runs at every node. The pawn piece-square score visits each pawn in turn and looks up a table, and the king shield checks the three squares in front of the king one at a time in the per-square name array. I want these terms computed faster from the bitboards the board already keeps. Every score must stay exactly as it is today, including how off-board shield squares and the switch between middlegame and endgame tables behave, so search results do not change.

Today Eval_pawns picks a table for each side. White uses pst_pawn_middle when black's material is above middlegame_threshold, otherwise pst_pawn_end_rank by rank. Black uses the same tables read mirrored, pst_pawn_middle[63 - s] or pst_pawn_end_rank[7 - s/8]. Either way each set pawn is popped with countr_zero and a table entry is added, which is a loop with a data-dependent trip count. Eval_king calls Shield_gap three times for k+7, k+8, k+9 (or k-7, k-8, k-9 for black). Each call adds shield_gap when the index is outside 0..63 or the name byte there is 0.

For the pawns I plan to sum a table over a set of squares with popcounts. I split each table into bit planes: plane b holds the squares whose entry has bit b set. The sum over a pawn set is then the sum of popcount(set & plane[b]) << b. I build these planes at compile time for four tables. The middle and end tables for white are fed directly. For black I feed versions reversed square-for-square, so that t[s] = table[63 - s], which is the same lookup the loop does now. The end table has to become a 64-entry table first, with by_rank[s / 8]. Reversing that gives by_rank[7 - s/8] and matches black's current read. Table_sum only looks at planes 0 to 6. That is correct only if every entry is non-negative and below 128. pst_pawn_end_rank tops out at 50, but I still need to check every entry of pst_pawn_middle. A negative or larger value would be silently lost. Bitboard loops or SIMD gathers are the obvious alternatives, but a fixed seven popcounts with no branches is simple and constant time.

For the shield I precompute a 64-entry mask per colour covering k + direction*7..9, keeping only squares inside 0..63. The gap count becomes 3 minus the number of mask squares holding an own piece with a non-zero name. Squares off the board are missing from the mask, so they still count as gaps, as they do now. The current code does no file check, so a king on the a-file or h-file wraps onto the far edge of a neighbouring rank. The masks reproduce that exactly, because they use the same arithmetic. Behaviour should not change, so I keep it.

The least certain part is the meaning of "name is not 0". I plan to take it as own_all & ~own_piece[kind_none]. That matches the old name-array check only if the board keeps the name array, the all-pieces bitboard and the kind_none bitboard in step. I still need to read the board code to confirm that a square with name 0 lies in own_piece[kind_none] or is empty, and that no named square falls outside all_white_piece or all_black_piece. If that fails, the shield score drifts.

Outside this file nothing else should need changing for the evaluation, since the functions' signatures and callers stay the same. I need std::array for the compile-time tables. All of the tables are constexpr, so any mistake in building them shows up in the values, not in run time.

A test should compare the new king and pawn terms with the old ones over many positions. It should include kings on the first and last ranks, where shield squares fall off the board, kings on the a-file and h-file where the wrap applies, and positions on both sides of the 1800 threshold for each colour. It should also check black pawns on every rank under the end table, and assert that every entry of the pawn tables fits in seven bits.